When the back log replays a page that was started with [fontinit], the page comes back in whatever [fontdefault] currently says, not in the font it was actually printed in. The default face is also written in Shift_JIS even in UTF-8 games. Replayed pages should keep their original fonts, and the default faces should be written in the game's own charset.

Today TagFontInit sets the message layer to m_defaultFont and records the bare tag. ReplayPage has no case for "fontinit". So the recorded tag says nothing about which font it set, and any later [fontdefault] leaks into the replayed page. I want the recorded [fontinit] to carry its font as the full attribute set that FontPropertyToAttributes writes. On replay, CFontProperty::TryGetKeptFont rebuilds that font by applying the attributes over the defaults, which works because style words only add bits. A test round-tripping a property through FontPropertyToAttributes and ApplyAttributes should pin that down.

Saves made before this change hold a bare [fontinit] with no attributes. Since face is always written, I can use a missing face to spot these, and then the font stays unchanged. In the back log, the page keeps the font it has. In TagFontInit on replay, that means m_defaultFont. The defaults also need a charset so a UTF-8 game names the default face in UTF-8. That means a charset constructor, and SetCharset has to rename a face still at the default.